Today the army editor is the only place that can draw an army's half-field: a grid of cells, home row at the top. Other screens, probably a battle or preview view, need to show the same grid at a position of their choosing without copying the drawing loop. The cell size must be one shared value, so that the editor and any other screen lay out the half-field the same way and the two cannot drift apart.

At present ArmyEditor::Draw walks rows 1 through kArmyRows and columns 1 through kArmyColumns. For each cell it calls DrawCell at kFieldX + kCell*(column-1) and kFieldY + kCell*(row-1). The cell size kCell is a private 10 inside the anonymous namespace. That loop is tied to the editor's fixed origin and to its private army_. I want a free function in the file's namespace that takes the Machine, the Sprites, an ArmyFile and a top-left x and y, and runs the same loop from that origin. The editor then calls it with kFieldX and kFieldY. I also want the local kCell to take its value from a shared kHalfFieldCell, which has to be declared in a header along with the new function's declaration. That way the editor's box, its cursor math and other screens all agree on the pitch. I choose a free function over a method on ArmyEditor because other callers have no editor instance.

DrawCell lives in the anonymous namespace. The new function sits in the same file, so it can still reach DrawCell. I need to confirm that kHalfFieldCell is 10, so the editor's layout stays exactly as it is now. A test should draw an ArmyFile at some offset and check that each cell appears at x + kCell*(column-1), y + kCell*(row-1). It should also check that the editor's output does not change.